Extracting a RAR archive that holds many small files is slow. Each entry's file is created, written and closed on the same thread that decodes the archive, so decoding stalls every time the file system is slow to create a file. On large trees this per-file latency, not decompression, dominates the run. I want archive extraction to overlap decoding with file creation so that big extractions finish noticeably sooner. The results must stay identical: CRCs still checked, unsafe names still refused, a later entry of the same name still replacing an earlier one, and any write failure still failing the whole extraction.

Today ExtractArchive reads each header with ReadEntry and rejects names that are not plain file names or that would not fit in MAX_PATH. ExtractCurrent then creates the output with CREATE_ALWAYS and calls RARProcessFile in RAR_TEST mode. RarCallback streams every UCM_PROCESSDATA chunk into that handle through WriteAll, and the handle is closed. All of this runs on one thread, so each CreateFileA and CloseHandle, with FILE_FLAG_WRITE_THROUGH on top, blocks the decoder. The new workers module says file creation is bound by per-call latency and that two threads do it much faster than one. That is the lever I want.

The library has to decode entries in order on a single handle, so I cannot spread the decoding across threads. What I can move off the decoding thread is the file work. For entries up to kBufferedMax (8 MiB) I decode into a memory buffer held in the Sink, behind a buffering flag the callback checks. I then hand a WriteJob to the pool, which creates the file, writes it, closes it and frees everything. Larger entries keep the existing direct path, so memory stays bounded. The pool's kQueuedMax (64 MiB) limit on queued bytes stops the decoder from running far ahead of the disks. I considered buffering everything, but a single huge entry would then sit entirely in memory for no benefit.

The buffer grows geometrically from 64 KiB and is capped at the size the header announces. Data beyond that size returns false, which makes the callback return -1 and ends the entry with an error, so a damaged header cannot make the buffer grow without bound. An empty entry ends with a null buffer and size zero, and the worker then only creates the file. If RARProcessFile fails, or the job cannot be allocated, I free the buffer and stop. If WorkerPoolStart returns null, every entry goes through ExtractCurrent as it does today.

Failure handling must change shape. The loop currently returns from inside, which would leave jobs running. I turn every exit into a break, stop the pool once at the end (which drains it), and return 1 only if the loop reached NEXT_END and no worker set the shared failed flag. I also check the flag at the top of each iteration so decoding stops soon after a write fails.

File creation moves into CreateOutput, which tries CREATE_NEW first and falls back to CREATE_ALWAYS only on ERROR_FILE_EXISTS. The extraction folder is fresh, so the common case is a new file, while a repeated name still overwrites. Jobs go to a lane computed by WorkerLaneOf over the output path, so buffered writes to the same name run in queue order on one worker and the later one still wins. ExtractCurrent uses the same helper, so the direct path behaves the same way.

Tests should cover an archive of many small files extracting completely and byte for byte, and a duplicate name ending up with the later entry's content. They should also cover an entry above 8 MiB taking the direct path, a header that understates an entry's size failing the run, and a target a worker cannot create making ExtractArchive return 0. Finally, a run with ZS_WORKERS set to 1 should give the same results as today.